The batch tests can find leftover processes only by a marker in their command line, waiting a few seconds for them to go. They cannot tell whether any live process is still in a given process group right now. That check is needed to confirm that stopping a job leaves nothing of its tools running.

Today the test helpers offer NoProcessWith, which polls for a few seconds until no process's command line holds a marker. That is too indirect for what the newer tests probably need. They start a tool in its own process group and want to know, at one moment and without waiting, whether any member of that group is still alive. So I am adding GroupHasLiveMembers(pid_t pgid), declared in the shared test header next to NoProcessWith, which pulls in sys/types.h for pid_t.

It walks /proc with std::filesystem and reads each entry's stat line. The command name sits in parentheses and may itself hold spaces or ')', so I parse from the last ')'. The fields after it are the state, the ppid and the group. Non-process entries and processes that vanish mid-scan simply fail to read and are skipped. A zombie ('Z') or dead ('X') entry does not count as live. A killed child that nobody has reaped yet is still listed, and it must not make the check report survivors.